On ports whose adapter can be driven in bit-bang mode, the bus still drives the lines one modem-control call at a time. That is very slow over USB. Opening such a port should drive the bus through the adapter's pin stream instead, in batched exchanges, so transfers finish much faster. The bytes written and read must stay the same.

Right now PortBus binds lines_ straight to port.Lines(). RecoverBus, ProbeLines and the TwoWireBus all work through individual line calls. When ModulePort exposes a Stream(), I want those same consumers to go through a StreamLines adapter wrapped around that stream. I also want the bus told about the stream through SetStream, so it can batch its ticks. I'd rather not branch throughout the bus. Since lines_ is a reference, StreamLines has to be owned by PortBus and built before lines_ binds. That means a unique_ptr member, streamLines_, declared ahead of lines_. When there is no stream, it stays null and lines_ falls back to port.Lines().

The probe must also record pinStream. CostsFrom passes it on so that estimates simulate the FT232R path instead of plain line calls. Tests should check that streamed runs leave the same memory and return the same reads as line-call runs. They should also check that each tick changes at most one line and that no batch exceeds the chip's buffer.